When vorludit is run with --menu and cannot set up its vorludit folder under the home directory, it should stop with exit status one and a clear message. That covers HOME pointing somewhere a folder cannot be made, and HOME not being set at all. Users need to know why the menu cannot start.

The death test already checks that failures print their own line and exit with status one, for example startvideo's SDL errors. Running readargs with --menu relies on a per-user folder at $HOME/vorludit, and I want its failure paths to behave the same way. Setting HOME to /dev/null is a simple way to make folder creation fail, because nothing can be created under a device file. The expected message is "vorludit: cannot work in /dev/null/vorludit: " followed by the system's reason. That reason varies, so the pattern allows any text there.

When HOME is unset there is no path to build, and the message should be "vorludit: no home folder to make vorludit in". readargs probably needs to check getenv("HOME") for null and report the mkdir or chdir error through the same failure routine. Both cases go in this test, right after the display cases, with HOME unset at the end.